When the tile data layout is guessed wrongly, the editor shows every tile's data wrong and gives almost no warning. Today it decides between classic and high-seas from the file's size alone. A high-seas tiledata.mul that has been cut or has grown can be taken as classic. The only sign is a short status-bar note that the file ends some bytes into a block. I want a damaged file to still be read in the layout its contents show. It should also clearly say, in a warning and in the status bar's format display, that the layout was inferred from a damaged file. This applies both when the set is opened and when it is reopened after the file changes on disk.

The current window test shrinks a high-seas tiledata.mul by 100 bytes. It then expects the window to open complete, with a status message containing "tiledata.mul ends 480 bytes into a block". In effect the test accepts the file being re-read as classic, because the size is all the guess looks at. The tile-data side is moving to a guess based on size and content, with a reason attached and a flag for inference from damaged data. The window now calls warnOfTileDataLayout after install, both in build and in openDirectory. So this test should describe the new behaviour instead of the old mistake.

I change the scenario to a file that grows while the window is open, because that covers the reopen path as well as the fresh open. The test opens the set and checks that no warning appears. It then appends 100 bytes to tiledata.mul and, with the confirmation answered yes, runs checkDataFiles. It expects exactly one warning. Then it opens a fresh window on the same directory and expects a second warning. Both times the text must say the file "is cut or damaged (it ends 100 bytes into a high-seas block): it is read as high-seas tile data". The same sentence must be in the status bar's current message. The formatLabel must read "MUL art, high-seas tile data (damaged file)". The tile store's layoutName must be "high-seas". I put these checks into one lambda so both windows are held to the same standard. The label lookup needs QLabel included.

A few details still need a look. The append helper should exist among the test utilities and return success; if not, it has to be added. The reopen path in reopenDataSet should actually reach warnOfTileDataLayout, or the warning count after checkDataFiles will be zero. The warning must not also fire on the clean first open, which is why the count is checked before the file is touched.